The catalog cannot show an already-open table under a second name. Users need an alias, such as "Orte" for "Places", that reads the same records and columns. Opening the alias must fail cleanly if the base table isn't open or the name is already in use. Closing the alias must leave the base table untouched.

Today TTdbCatalog opens relations only from table files, through AddTable and OpenAllTables, so each relation slot maps to a physical table. To get an alias I wrap the base relation in a TTdbVirtualRelation and register it in its own slot through AddRelation. That lets FindRltnIdx, GetRelation and CloseRelation treat it like any other relation. I check GetRelation(baseRltnIdx) for null and GetActive() first and return kTdbErrTableNotFound otherwise. A name that FindRltnIdx already resolves returns kTdbErrTableAlreadyOpen. Because the unique_ptr moves into AddRelation, I keep a reference to the view before the move so I can call Open(false). If Open fails I FreeRelation the slot so no half-open entry stays behind. AddRelation's non-positive result passes straight through.

The header needs the declaration. A test should open a view over a table holding records. It should then check the view's name, its record count and column count, and a case-insensitive lookup through FindRltnIdx. It should show that the base's index can be found by name through the view, that a second open with the same name returns -kTdbErrTableAlreadyOpen, and that closing the view leaves the base's record count unchanged.